Each desktop test file currently repeats its own setup: it brings up a signed-in demo profile, builds an AppModel with polling and sign-in options it doesn't care about, and searches the group queue by hand for a task with a given id. The notification tests also carry their own socket and gtest includes. I want one shared place for that model-test setup, so queue tests stay short, create models the same way, and report a missing task clearly.

Right now the shared support source does two small things. It defines ensureQtApp, which sets QT_QPA_PLATFORM to offscreen and creates a QCoreApplication unless one already exists. It also defines numbersOf, which maps a TaskList to its display numbers. A gtest global environment calls ensureQtApp in SetUp. With the header now holding a ModelTest fixture, a SilentPort and a holds() helper, those two functions have no caller left in the header. I drop them and build the application directly inside QtEnvironment::SetUp. Because the environment is registered once per binary, the instance check isn't needed. The header now includes gtest, so this file can stop including it itself.

The new out-of-line parts are ModelTest::makeModel and ModelTest::taskWithId. makeModel only wraps AppModel::Options{notifier, minute, signIn, poll} in a unique_ptr. The defaults live in the header: no notifier, no polling, a one-hour minute, and a sign-in that opens no browser. That way a test opts in only to the behaviour it is testing. I put the bodies in the .cpp rather than inline so the header does not grow, and because taskWithId carries the gtest expectation.

taskWithId searches model.groupTasks() for a matching sysID.value. It uses EXPECT_NE rather than ASSERT, because ASSERT cannot return a value. The failure message includes the id and model.errorMessage(), so a failed fetch is visible in the output. When no task matches, it returns a default SNTask so the test can carry on. The notification test now derives from ModelTest and calls ModelTest::SetUp after its bus checks. Other test files that used numbersOf or ensureQtApp still need a look.